Several worker-pool tests wait on other threads with no bound of their own. Today, if a worker never reaches the gate, or a worker sleeps through its stop, the test hangs until the whole test run's time limit kills it. That reports nothing useful about which test failed or why. The tests should fail promptly with a clear message instead of hanging. Passing tests should keep their behaviour, and the zero-worker pool should still refuse every job.

In AWaitingJobIsTakenBackOrDroppedNeverBoth, the call to gate.WaitEntered() blocks forever if the pool's one worker never enters the loader. In StoppingWakesIdleWorkersAtOnce, the pool is destroyed inline on the test thread, so a stuck join hangs that thread. The test's check that fewer than 60 seconds passed can never catch that case. It only runs after the join returns, so its own comment admits the run's time limit does the real work. Both waits need to end on their own and report failure.

For the gate, WaitEntered now returns a [[nodiscard]] bool with a 20-second default deadline. This test wraps the call in ASSERT_TRUE, which stops the test before it posts jobs against a worker that never arrived. The other tests using the gate need the same ASSERT_TRUE wrapping, and a shared WaitUntil helper for polling loops is probably worth adding alongside.

The stop case is harder because a join cannot be given a timeout. I move the pool's construction, sleep and destruction onto a detached thread. That thread sets a promise once the join returns, and the test waits on the future for 20 seconds, asserting it becomes ready. The promise is held in a shared_ptr captured by the thread. A timed-out test can then return while the detached thread still owns the promise, and nothing dangles. If the join really hangs, the detached thread leaks, which is acceptable since the test has already failed. Detaching is deliberate: joining a std::thread would bring back the same hang. This needs the future and thread headers. The zero-worker check after the wait stays as it is, but an ASSERT failure now skips it.